The explain dialog shows the command line it explains in a read-only box. When a line is wrong, for example two commands pasted together with no line break, I can read what is wrong but cannot fix it there. I have to close the dialog, edit the output box and explain again. I want to edit the line inside the dialog and see the explanation update as I type. Applying should use the line as it stands at that moment. A long pasted line must not be cut off. When one line holds several commands, the start of each part should stand out in the table.

Today `showExplanation(line, explanation)` takes the line and its ready-made explanation from the caller. It puts the line into `m_explainedLine`, which is read-only, and moves the cursor to the start. It then stores `explanation.form` in `m_form`, sets the summary label, and fills the table with three plain items per row. The dialog never explains anything itself, so nothing in it can react to an edit. To fix that, the dialog has to run the explainer on its own. I'll give it a single entry point, `explainLine(line)`, that sets the text and explains it. `showExplanation` then keeps only the rendering and takes just the `CommandExplanation`. The assistant window should then no longer need `command_explainer.h`; its call site needs a look to make sure it moves to `explainLine`.

Making the box editable raises a few points. A `QLineEdit` has a default maximum length. A long run of pasted commands could be silently truncated, which would hide exactly the fault the user wants explained, so I'll raise the limit to `std::numeric_limits<int>::max()`. The text goes through `gbk::fromEditorText` before `explainCommand`, so I'll attach a `GbkCharactersValidator`, probably so that no character outside GBK can be typed. The box also needs an accessible name and a tooltip now that it is a real input.

For updating, re-explaining on every `textEdited` signal directly would work. But several edits handled in one pass of the event loop, such as queued key presses, would each trigger a full explain and table rebuild. Instead I'll connect `textEdited` to a single-shot `QTimer` with interval 0. Restarting it folds all edits of one event-loop turn into one `explainEditedLine` call, which stops the timer and explains the current text. This is not a typing delay, so the display still feels immediate.

That deferral creates a hole. If Enter or a click on apply is handled in the same turn as the last edit, `m_form` still belongs to the previous text. `applyForm` therefore checks `m_explainTimer->isActive()` and explains first, so applying always uses the line as edited. Because `explainEditedLine` stops the timer, a pending timeout will not fire a second, redundant update afterwards.

The explainer now reports lines holding several commands, and `ExplanationRow` carries a `heading` flag for the row that opens each part. The table should show those rows in bold in every column. I'll build the three texts into an array and loop over `columnCount`, setting a bold copy of the table font on heading items. This also removes the three nearly identical `setItem` calls. Resetting the row count to zero first still clears any leftover items. I'll emit a new `explanationShown` signal at the end of `showExplanation`, which gives tests something to count.

Tests should pin down several behaviours. Editing the line with the keyboard (deleting, selecting, typing) changes the summary and rows to those of the new text. Pressing apply right after typing, in the same turn, applies the form of the edited line and not the old one. Several edits in one turn produce exactly one `explanationShown`. A pasted line of commands run together is named as several parts, with its heading rows marked. A long pasted line reaches the dialog whole.